The item-failure hook classifies archive-level failures (bad CRC, wrong password, unsupported versions or methods, and other format errors) under an error class named after the library itself. Hook code that branches on this class reads as though the library were at fault, not the archive. The class should be renamed so it says the failure came from the archive's contents, with codes and messages unchanged.

Today the TAbErrorClass enum starts with ecAbbrevia, and TAbZipArchive::ExtractItemToStreamAt reports two kinds of failure under it: a CRC mismatch from AbUnzipToStream, with code AbZipBadCRC, and any EAbException, with that exception's own ErrorCode and what(). EInOutError and EFOpenError keep their own classes. The value means "the archive content or format is the problem", but its name only says which library raised it. I am renaming the enumerator to ecArchive rather than adding it as an alias. An alias would leave two spellings for one classification, and hook writers could compare against either one. The rename is only a name change: the enumerator keeps its first position, and the codes and messages stay the same.

Every use has to move with it: both assignments in ExtractItemToStreamAt and the Archive constant that the table-driven tests alias. In this test file the wrong-password case still expects exactly one failure with code 4. The contained-failure table keeps its codes of 19 for CRC, 1 for v64 and 2 for bz. The corrupt entry stays ecOther with code 0. The tests should pin that every archive-level failure arrives as ecArchive. Other callers that name ecAbbrevia probably exist and will stop compiling, so they still need a search.